The running sequence's pause and transition steps are built into the animation module, which pulls in the sequence and state-blending headers. The sequences header also starts sequences and steps that need the view. Starting a sequence and its steps reads the view, so it belongs with the scene. The animation module should only time generic animations and the screen fade. Sequences should expose only their running state.

Today the animation file defines animation_seq_pause, which is frozen unless MODE_SUBMODE is SUBMODE_SEQUENCE, and animation_seq_transition, which blends between two kvl_state_object values through interpolate_state. On finish, the transition resets the head orientation when the view targets differ, then calls finish_sequence_step. That function takes sequence_lock and calls start_sequence_item when sequence_advance succeeds. So a timing registry that is supposed to be a leaf depends on sequences, state blending and view commands. I want these step types moved to the scene side, where the view-reading sequence start already belongs. The animation code then keeps only animation_base and the screen fade. The header drops its state_object include, and its comment names scene as what starts the steps.

The sequences header shrinks to running state: current_sequence_step, replace_running_sequence, note_step_started, register_step_animation and running_step_animation. The step animation is registered only while its sequence still runs, so a stale animation cannot advance the sequence that replaced its own. The view accessors in sequence_view_calls go too. The sequence-pause test moves out of the animation tests. The advance-time test builds a running sequence directly and notes a transition step instead of loading a fixture.